The sheet dialog test that checks lines from other kinds of units carries more than it needs. Each case has a name, a unit choice and several expected lines, and some of those lines, such as the plain Q formula or the fire class heading, say nothing about what makes that unit different. The test should check, for each unit kind, the one line that only that kind produces, and check that it appears whole. That keeps the test short, shows clearly what each case is there for, and makes the cases cheaper to read and extend.

Today LinesOfOtherUnitsAppearWhole defines a local Case struct with a name, a UnitChoice and a vector of expected lines. It loops over four cases: a light class A unit whose count is raised to two, an entertainment unit, a class E unit, and a halon choice with no qualifying model. For each it sets a SCOPED_TRACE with the name, opens the dialog and expects every listed line to be contained in lines(). Several of those lines are general. The "Q = K·S/U …" working, the "Q = 1.3K·S/U …" working, "火灾种类：E类" and "最大保护距离：12 m" either appear for most units or are not what sets the case apart.

What each case really guards is one distinctive line: the rule that raises each point to 2 extinguishers (6.1.1), the Qe = Q/N rounding for the entertainment unit (7.3.4), the U value in m²/B that only class E shows, and the message that no model in the chosen type reaches the minimum rating. So I reduce each case to a pair of UnitChoice and that one line, and put a comment above the test saying that it checks one line only this kind of unit shows, whole. I keep the 1.3K·S/U formula as a trailing comment on the entertainment case, so the reader still sees where the 13 in the Qe line comes from.

I drop the Case struct, the names and SCOPED_TRACE and use a structured binding over a std::pair array. The trace only named the case, and the failure message already streams the expected line, which by design is unique to its case, so a failure still points to the right case. I keep the clang-format off/on guards because the long rows should stay one per line. Other test files are being trimmed in the same spirit, but that does not affect this test.

The cost is that the test no longer pins the general lines. Whether they are checked in other tests still needs a look, and it probably belongs to a test aimed at a single unit rather than here. What this test must still pin down is that each distinctive line appears as one whole entry of lines(), not split or cut short, for all four unit kinds, including the no-model case, where the message replaces the calculation.